When a large compressed tar can only be read in one sequential pass, extracting a chosen folder recursively creates the folder but quietly leaves out the files and subfolders inside it. Choosing a folder with its contents should bring all of them out, just as it does for other archives.

In the sequential-only branch, every chosen item goes into m_wanted. After that the walk hands each archive entry in turn and extracts only the wanted ones. Folders are made without taking their contents along, because those contents could only be read again outside the walk's order. That works for a pattern like "*", where every entry matches. When only a folder is chosen, though, its children never get into m_wanted. The walk passes over them, and the folder comes out empty with nothing reported. Making the folder pull in its contents is not an option, since that would break the single pass. So when kRecursive is set and the item queries as a ZevFolder, I enumerate it (item_kind::kAll, recursive) and insert every descendant into m_wanted. A null enumerator has to be tolerated.

The test helper is split so that a single pass can run with any pattern. The new test should choose one folder, such as dir, and check that its nested files and subfolders appear with zero results, that siblings like late/ are left out, and that folder times still hold.